The vector box's tests cover pen input and the messages it handles, but nothing checks the object's life beside its window. Nobody verifies that a failed Create can be retried, or that a second Create leaves the first window alone. Nobody checks that a radio-button style still yields an owner-drawn button, or what copying or self-assigning a box does with its window and frame image. Destroying the host mid-slide is also unchecked. Leaks or dangling handles there would go unnoticed. I want these cases pinned down, and the input tests should check what a user sees rather than internal fields.

The input tests already exercise taps, wrap-around, slides and the messages the box answers itself. In two places they read `box.pressedPass` directly. One is after focus is lost while an arrow is held. The other is after a synthetic WM_LBUTTONDBLCLK in MessagesTheBoxConsumes. Those checks tie the tests to an internal field. In both places the visible outcome is already checked nearby. In the focus test, the pixel at (25, 40) changes back from its pressed colour, capture is released and the pen-up steps nothing. The double-tap-as-pen-down behaviour has its own test in DoubleTapStepsTwiceAndAPenDownEndsTheSlide. So I drop the field checks, and the WM_DRAWITEM check keeps only its return value. I add a short comment stating what that test is about: no erase, a see-through button colour, and no drawing without a record.

What's missing is the object's lifecycle, so I add a VectorBoxLifecycle group on the same fixture. First, Create. With a parent that has already been destroyed, Create must return 0 and leave `hWnd` null. A later Create on a real owner must then succeed, which proves that the failure left no half-built state behind.

The style needs care. BS_OWNERDRAW is a type value, not a flag. If the box simply ORed it with a caller's radio-button type 4, the type bits would come out as 15, which is no owner-drawn button at all. So the test passes WS_CHILD | 0x4 and expects GWL_STYLE & BS_TYPEMASK to equal BS_OWNERDRAW. A second Create with a different rect, id and VBOX_VERT should return 1 and keep the same window. The test checks `passRect[1].left` is still 252 - 58, to show the layout stayed horizontal and was not recomputed.

Copies are the riskiest part. The source has three items, a frame loaded from FrameFile() and selection 2. A copy should carry the selection and exactly those items. SetCurSel(3) returning -1 shows there are no more. The copy must not carry the window: its `hWnd` stays null. It must not load its own image either: the live COM object count stays one above baseline. Then I give the copy its own window and assign the source to it. That window must be destroyed, leaving one window over baseline, which is the source's. Self-assignment is the classic trap. After source = source, the window must still be valid and the image not released. Once both objects leave scope, the window and COM counts must return to their starting values. That catches both leaks and double releases.

The last case is a host that destroys the box's window first, in the middle of a slide started by Tap(1). The object has to notice and null its `hWnd` rather than keep a stale handle. Building it again with zero items and tapping must leave the selection at 0. That shows the object is reusable and that no leftover slide state from the earlier window carries over.

Along the way I tidy small things. The file header now names the new scope. The wrap-around comment says these are taps on the arrows. The gesture loop shrinks to a single line, since each gesture is just a pen-down followed by a pen-up. If any lifecycle expectation fails, the fix belongs in Create, the copy operations or the destroy handling, not in the test.